The paper-floor generation benchmark runs each of its statements as its own implicit transaction. That does not match how a paper is really produced, which is as one unit. So the timing it reports is misleading. The benchmark should run the whole generation step as one transaction, the way the application does it.

Right now each loop iteration of BM_GeneratePaperFloor calls db.exec several times in sequence. It inserts the tab_cj row, runs the paperTableDdl for the table, inserts the drawn rows with Database::placeholders, and clears E2_1 on tab_exam_floor. None of this is inside an explicit transaction, so each statement probably commits on its own. On most storage engines that means a sync per statement, and the measurement is dominated by commit overhead instead of the work itself. I want to open a Transaction on db at the top of the iteration and commit it right after the E2_1 update. I'll do that through the existing Transaction wrapper, not raw "begin"/"commit" exec calls. Then a failure mid-iteration should probably roll back when the object goes out of scope. I still need to check that the wrapper behaves that way.

The commit goes before the verification select on tab_exam_floor. That way the read loop counting rows works on committed data and stays outside the write unit but inside the timed loop, as it is now. I also need to check that paperTableDdl is allowed inside a transaction on this backend. DDL in a transaction may commit implicitly on some engines. The row count the benchmark already computes should come out the same, which is a useful sanity check that batching into one transaction does not change behaviour.